The benchmark that compares the header and plain record layouts is biased. Whichever layout runs first also pays one-time startup costs, such as loading the SQL driver and the engine's first use, so its timing looks worse. The comparison should measure only the import work.

Right now main loops over two layouts, header then plain. For each it writes a file with writeFile and times the raw-limit and full-import runs, keeping the CPU time of the best runs in importSeconds and rawSeconds. The first time the code touches the SQL driver, it has to load the driver, and the engine is also being used for the first time. All of that lands in the header layout's numbers. Taking the best run may hide part of it, but probably not all of it if the first run also sets up state that later runs reuse.

My fix is to run an unmeasured warm-up before the loop. It writes a small file with 10000 records using the header layout and calls both rawLimit and fullImport once, each pointed at its own database file, so the warm-up state never mixes with the databases being measured. I keep the warm-up small because its only job is to trigger the one-time costs. Reordering the layouts or alternating them would just shift the bias around. The warm-up should exercise the same code paths as the measured runs. A useful check is that swapping the order of the two layouts no longer changes which one comes out faster.